The main loop ignores the controller: each frame gets empty input lists, so neither the screens nor the BUG REPORT overlay ever see a button press. The loop should read the button device each frame and turn the presses into gestures. It should also keep running when no controller is present.

Right now run_loop_turn builds an empty local frame_input every frame. It passes that list both to bug_report_screen_input and to run_bug_report_overlay, so opening the overlay with Menu can never happen on real hardware. To fix this the loop header needs two things. LoopContext gets the device descriptor, input_fd, defaulting to -1 for "no controller", and I am also adding an audio_available flag there. LoopState gets the per-frame storage: the ButtonTracks that carry press state between frames, plus the raw_input and gestures vectors. Keeping those vectors in state, not in locals, lets later screen code read this frame's gestures, and their buffers can probably be reused across frames. The header also needs to include gestures.h.

The loop itself then calls poll_input_events(context.input_fd) and derive_gestures(state.button_tracks, state.raw_input, context.clock). I still need to check that the poll returns nothing for -1. Tests should pin that a -1 descriptor yields empty input without error, and that holds across frames are tracked correctly.